The hydraulic solver mishandles junctions that no source can reach. They are not held fixed during a solution, and ramp-type demand laws need their own work space. That space must be set up without making each step allocate. Cut-off junctions should be tracked per solution so that a solution stays well posed and steps keep the "no allocation per step" contract.

Right now openHydraulicSolver sizes the search arrays (searchFlags, searchStack) once. initHydraulicState resets pddStatus and the per-link leakFlow. Nothing records which junctions are cut off from every source. The solver is about to look for those at the start of each solution and after link-status changes, and to pin them. It also gathers the junctions under a ramp law on each trial. The cut-off junctions need a per-node flag, a list and a count; the ramp junctions need a list. The contract says a step allocates nothing, so all of this storage has to be sized in openHydraulicSolver next to the search arrays. The sizing goes inside the same try block, so a failure returns errMemory.

I size cutOff to nodes and reserve cutOffList and rampJunctions to nodes. That bounds them, so pushes during a step never grow the vectors. The larger kept-system vectors for ramps are made later, at the first ramp, as the header now says. initHydraulicState also clears the flags, the list and cutOffCount. Otherwise stale pins would carry over into a re-initialised run, and the warning check on cutOffCount could fire falsely. A test should run twice with re-initialisation and confirm that no cut-off state leaks from the first run into the second.